Printing to "PDF File" can hang indefinitely when the chosen file is a FIFO nobody reads, a stalled pipe or a hung network file system. The window stays alive, but the job never ends unless the user cancels, and nothing explains why. A write that makes no progress for a while should be given up, with the failure reported and the file named. Separately, cancelling a hand-off to a print server currently ends silently, even though the server may already hold the document. The user should be told that the job may still print.

Today `writeDocument` hands `profile::writeWholeFile` to `runForJob` and gets back an optional. Nullopt means the job's abort procedure said no, and the job is Abandoned. Anything else is the write's own result. The errand only ends when the write finishes or `goOn` returns false. A write into a FIFO whose reader never reads blocks once the pipe is full, so the job waits for as long as the user does. The window repaints through `goOn`, so it does not look hung, but no outcome ever arrives. `handOver` has the same single exit: nullopt becomes Abandoned and nothing is said. A cancel that lands after CUPS already has the whole document therefore looks like a clean withdrawal, when it is not.

Giving up after a fixed total time would be wrong, because a large document to a slow but working pipe is legitimate. What separates slow from stalled is whether bytes are moving. So I share a `Progress` object with the errand: it is stamped when created and again through a `progressed` callback that `writeWholeFile` calls as data moves. `runForJob` then gives up once `silence()` reaches the limit. That option on `writeWholeFile` still needs adding and a look at where it fires, so a partial write counts as progress.

`runForJob` has to tell its caller why it ended. A bare optional can no longer distinguish a user cancel from silence, so it returns a `JobErrand` holding `JobWait` (Done, Cancelled, Silent) and an optional result. On a cancel it still waits up to 250 milliseconds and keeps the result if the errand finished in that time. On silence it does not wait, since the errand is by definition stuck. The progress and silence parameters default to none and the maximum, so other callers keep their behaviour. The silence limit itself, `silenceLimit()`, has to be shortenable for tests, and `silenceInWords` must render it readably.

`writeDocument` then maps the three endings. Cancelled stays Abandoned. Silent reports through `reportUnwritable` that nothing could be written for the limit and that writing is given up, and returns Failed. Done keeps the old success-or-reason path. I rely on the existing note that a stopped write leaves the file as it was.

`handOver` passes no progress, so it only ends Done or Cancelled. On a non-Done ending I now use the result that the 250 millisecond grace may have produced. Only when that result says Withdrawn is the cancel known to have reached the server, so the job is quietly abandoned. With no result, or any other delivery, the printer may have the document, and `reportCancelPending` tells the user it may still print and will be cancelled once the server answers, if the program still runs. A Done ending can also carry the printer's own Withdrawn or CancelPending; those map to Abandoned, the latter with the same message. These delivery values and the deferred cancel belong to the printer code and need checking there. Whether the deferred cancel really survives past the job should be confirmed rather than assumed.

The test should print to a FIFO that is opened for reading but never read, with its pipe size shrunk to 4096 and a dense paper so the document overflows it, under a short silence of 500 ms. It should pin down that the journal records the job as failed, and that there are exactly two message boxes: the replace question, then the spooler's failure. The failure should name the FIFO and say "Nothing could be written to it for 0.5 seconds", and the owner window should be enabled again afterwards.